When a project tests the sites it found, it fetches their home pages strictly one at a time. So a site that never answers blocks the testing and ranking of every site after it until the download times out. A slow or silent site should hold up only its own row, while the other sites go on being tested and ranked.

Right now CProject6 keeps one CServiceStep, m_homePage, plus m_homeSite. StepHomePage picks the first kUntested site through FirstSite and runs that single download until it finishes or fails. Only then does it release the step and move on. A stalled server therefore serialises everything behind it. My fix is a small fixed pool of requests, a std::array of four slots, each with its own step and its own site index (-1 when the slot is free). This keeps the bound on concurrent downloads explicit. A growing queue or one slot per site would not.

FirstSite can no longer choose the next site on its own. It would hand out a site that another slot is already fetching, so I need a lookup that skips sites held by any slot. Each Process tick should start at most one new request so they are staggered. Stop must release and clear every slot. A test should serve a stalling site ahead of a normal one and pin three things. The normal site gets both ranks while the silent one is still kUntested. The silent site later ends kFailed after the receive time-out. The error text starts with its host.